The loudness graph sources and their tests do not follow the project's formatting rules. There is a misindented `graph.setVisible` call, comments that are padded out of line, and wrapping that differs from what the formatter produces. The wanted outcome is code that matches the formatter's output, so reformatting does not produce unrelated noise in later changes.

In the LoudnessGraph test file, the `ShortTermLineAtTheScalesHeightClampedAtItsEdges` test has a second `graph.setVisible (true)` that sits at the outer indentation, not with its neighbours inside the loop body. In `TargetBandAndTruePeakMarks`, the trailing comments on the true-peak lines are padded to a far column, not to the spacing the formatter applies to that block. I am bringing these in line with the formatter: the stray call gets the block's indentation, and the comment padding is tightened. The same pass touches the header's member comments, the nested ternary in `timeStep`, and the `drawImageTransformed` call, so the whole set matches one tool's output. That is better than hand-picking a style file by file.

This is whitespace only. The duplicate `setVisible` stays, because it is a no-op and removing it is not formatting. No test assertion changes. The tests should still build and pass exactly as before. A formatter check run over these files should now report nothing.